Generic UI widgets such as NavigationController, UISegmentedControl, UIWindow and PointGeometry sit in the app-specific Classes folder, and the Platform folder is one flat pile of UI, core and storage helpers. Platform should be split by concern and hold all reusable widgets, so the layering is clearer and easier to keep.

This file includes NavigationController, UISegmentedControl and UIWindow from Classes, but those are general-purpose UI building blocks, not calculator logic. Its ImageDiskCache, ImageStore and UIButton come from a flat Platform directory that also holds things like FatalAssert, Log, NotificationCenter and UserDefaults. I'm moving the UI pieces into a UI subfolder under Platform. The non-UI helpers go into Core or Store subfolders. Classes keeps only app-specific controllers, views and helpers. Only the paths change here, not any behaviour.

Other files need the same update: app delegate sources, button view controllers, NumberView-style headers, widget tests and their support helpers. The moved sources include each other too; UIButton, for example, pulls in ImageStore, PointScale and SystemFont. The build file lists probably need updating as well. I'll keep each include block sorted by its new path. A clean build plus the existing test suite will confirm that no stale path is left.